A currency box given a whole-number mask such as "#,##0" is meant to hold a count, yet editing it still behaves like money. When it gets focus, the value is shown with two decimal places, and the user may type a decimal separator followed by cents. A count like 1.200 therefore turns into "1200,00" on entry, and fractional input is accepted where it makes no sense. Under a mask with no decimal part, the box should be edited and typed as a plain whole number: no cents shown on entry and no decimals allowed while typing.

Right now TValidadorMoeda hard-codes two decimal places. After DecimalSeparator, any third digit returns Invalid, and the separator itself is always allowed once. focusInEvent in TMoedaNula always formats the stored centavos with "0.00". SetMascara only stores the mask and redisplays it, so whatever mask is chosen, the validator and the edit form never change. That is why a "#,##0" box still shows and accepts cents.

I'll give the validator a Decimais count, defaulting to 2, and use it for the digit limit. I'll also reject the decimal separator outright when the count is zero. SetMascara derives the count from the mask: 2 if the mask contains '.', otherwise 0. focusInEvent then picks "0" or "0.00" from the same count. Because edit precision is derived from the mask in one place, the validator and the focus formatting can't disagree. That seems better than adding a separate setter that callers might forget to call. Grouped thousands still go through the existing group checks. Storage stays in centavos, so a whole 75 is kept as 7500.

A test should set "#,##0" with 120000 centavos and check three things. Unfocused, the box shows "1.200". On focus-in it shows "1200". Typing "7,5" and leaving yields "75" with Centavos() equal to 7500, and no prompt appears. I expect the comma to be rejected as a keystroke, so only "75" lands. Existing two-decimal behaviour should stay untouched, since the default is still 2.